quorlin-card has two problems. When the --trace file stops taking writes, the run still exits 0 (or 3 for expiring certificates), so a script never learns its trace is incomplete. Picking a reader with --reader also needs the exact name or an index, which is awkward when reader names are long. A failed trace write should make the run fail. It should also be possible to name a reader by any part of its name, in any case, as long as no other reader's name contains that part.

Today the Service header declares Open, Pcsc, Readers and ChooseReader. Nothing lets main ask whether the trace went wrong, so a write failure in the traced PcscApi goes unreported. I'll add a free function, TraceFailed(), that main checks after Run. Main turns kExitOk or kExitExpiring into kExitFailure when it returns true. Other codes already mean failure and stay as they are. The trace has to be flushed and closed before that check, so Service gets an out-of-line destructor. The destructor probably closes the trace and records whether any write or the final close failed. With a user-defined destructor, copying a Service could close the trace twice, so I delete copy construction and copy assignment. Service is handed out as a unique_ptr anyway.

For ChooseReader, matching order matters. An exact name comes first, then an index, then a case-insensitive substring that exactly one reader's name holds. If the part matches several readers, I print the existing message that lists the readers. The --reader help text has to describe the same rule. Tests should cover a unique part in mixed case, a part shared by two readers, a digit string that is both a valid index and part of a name, and the exit code changing to 1 when trace writes fail.